The unit tests have grown into many small cases that each set up their own fixture and then wait on real or scaled time. Several repeat what a neighbouring case already covers. The suite has become slower and noisier than its coverage justifies. I want the tests trimmed: fold closely related checks into the case they extend and drop cases that add little. This applies to the clock, connection, print and virtual-printer-set tests. What the suite actually guards should stay the same, so changes still get meaningful feedback quickly.

In the clock tests, ScaledNowAdvancesFasterAndStaysContinuous already has a QElapsedTimer named real. SleepTakesItsScaledDurationUnlessItsContextGoes then builds its own TimeScale and its own timer just to check that sleepFor at 0.05 lasts about 193 to 255 ms, and that a sleep whose context is destroyed never finishes. I can carry that on inside the first case. I change the scale with Clock::setTimeScale(0.05) and call real.restart(), so there is one case instead of two.

TimersFireOnceUnlessRepeatingAndNeverOnceStopped spends about 6 s of asyncsupport::runFor at scale 0.02 on Timer's stop, single-shot and repeating behaviour. I plan to drop it. Before I do, I still need to check that Timer's single-shot and repeat behaviour is covered through the code that uses it.

The other suites get the same treatment. In the connection tests, the chunk-size table joins the chunked-write case. The idle-disconnect test goes, and so do the readInfo fault variants, so the fault cases call sendRaw directly. In the print tests, the empty batch and the unprintable item become follow-ons to existing cases. In the virtual-printer-set tests, the folder-creation check goes.

The main risk in merging is leftover state. A case that continues after setTimeScale must not depend on the earlier scale. I should also confirm that the scale is reset when the test ends, probably by the guard the first case already holds. The expectations need the same care: after clearRecord the progress list still holds four entries, and once faults are cleared the unprintable-item check sees two pages in total.